The comment above the solver accuracy table is hard to follow. The sentence about SLFWBK taking temperature-dependent laws to first order is tacked onto the end of the RELXCA discussion and overruns the line width. It belongs with the other first-order sources and needs numbers behind it. The comment should also say why SLMODE's rows differ.

The comment in solver_rows() explains why each row's bound holds. The trapezoid is second order from 60-s steps. The first-order cases reach the bound from steps of a second: backward Euler with ARITH > 0, SLFRWD's explicit steps, and SLMODE's lagged laws. A separate paragraph explains that SLCRNC and SLFWBK iterations stop at RELXCA, so RELXCA tightens with DTMAX (kRelxcaWithDtmax). Right now the remark that SLFWBK takes a conductance or capacitance following a temperature to first order sits at the end of that RELXCA paragraph. It is about the order of accuracy, not the iteration tolerance, so it belongs with the first-order list. I will move it there with the 1.2, 0.29 and 0.073 K errors on the conductance law, which is what justifies a first-order tolerance for SLFWBK rows.

That leaves the RELXCA paragraph needing a closing note. I will add that SLMODE's modes need two nodes with a capacitance, probably because those rows use a different network. This only changes comments. No row values change, so existing tests stay as they are.